The main editor pane shows a file's text fields but not its cover art. To check a track's artwork, the user has to look somewhere else. The pane should show the file's first album picture beside the fields. It should update when a file is loaded and go blank when the fields are cleared.

Today VXEditorViewController builds a grid of labelled line edits and combos for title, artist, publisher, copyright, comment and so on. refreshViewCtl fills them from the current file. clearEdittingFields empties them. Nothing in the pane renders artwork, even though the file's read info already holds an artwork list under QMKField::AlbumImg. I want a thumbnail widget owned by the controller and placed in a spare column of the existing grid. It should span the top rows and align top-right, so the field columns and the stretch on column 1 keep their layout. A separate dialog or tab would split the view, and the goal is to see the cover next to the tags.

The header needs a forward declaration, a member imgCover_, and an accessor coverView() so tests and other code can reach the widget. refreshViewCtl passes the AlbumImg artwork list to showCover. clearEdittingFields passes nullptr, which the view has to treat as "show nothing." A file with no artwork is the edge case: the widget probably needs to handle an empty list too, and that still needs a look. Tests should check that loading a file with a picture shows it, that clearing blanks it, and that a file without art shows no stale image from the previous file.